Loading a diagram file first builds the entire document as a JSON tree in memory, and only then reads each row. For large diagrams this is wasteful, and it ties the row-reading code to that tree. I want diagram files read row by row as they stream in, keeping the same errors that name the offending row (for example "arrows[2]: missing 'EndX'"). The top-level lists must still be accepted in any order, including arrows given by sentence numbers before the sentences. An integer too large to fit should be reported as out of range, not as a non-integer.

Today JsonRowReader holds a reference to an nlohmann::json row and a separate `where` string built by the caller through rowName. Its constructor checks that the row is an object and that every key is in an allowed list. That list comes from an initializer list, a vector, or a Column array through the `names` helper. `has` and `value` look keys up in the tree. All of this assumes a fully parsed document, and that assumption is what stops streaming.

I plan to make the reader wrap a JsonRow instead. A JsonRow carries its list name and index, so `fail` can build the "list[i]: " prefix itself and `where_` can go. It holds cells indexed through a KeySet, plus an isObject flag and the first unknown key the stream saw. Building a KeySet per list from the column names, plus "From"/"To" and the defeater rect keys, moves the unknown-key check to the stream. The constructor then only reports what the stream recorded. Arrows have two shapes that share one key set, so I add `onlyKeys` to refuse keys outside a narrower set. It must skip Absent cells, because every known key has a slot. The three constructor overloads and `names` go away. `toInteger` switches on the cell kind. A Float that is integral, finite and beyond the limit means the number had too many digits for 64 bits, so it gets the range message. Anything else non-integer still gets "must be an integer".

Streaming means arrows by numbers can arrive before sentences. So readArrow records the row, `from` and `to`, and pushes a placeholder. joinArrows checks the bounds and fills it in once all sentences are known. DiagramJson and the stream itself have to change with this. Tests should pin down the unknown-key and missing-key messages with their row names, the range message for huge integers and for -2147483648, mixed arrow keys, and arrows listed before sentences.